Python callers can receive bool arrays from the module, but they cannot pass a 1-D NumPy bool array back in as an argument. Functions that want such input need a uniform way to accept it. Anything else should be rejected with a clear TypeError that names the argument.

Today the NumPy helper header only goes one way. new_bool_array, new_int8_array and new_bool_matrix copy module data into arrays, and nothing reads a caller's array. I want a reader, bool_vector_view, that checks PyArray_Check, a dimension count of 1 and NPY_BOOL. On a mismatch it raises TypeError in the form "argument '<name>': expected a 1-D NumPy bool array, got <type>" and returns nullopt, which matches the optional-returning arg_* helpers. Rather than copy the data or demand a contiguous array, I return a view holding the data pointer, the count and the byte stride. A sliced or reversed array then works without an extra copy. The stride is signed (ptrdiff_t) because a reversed array has a negative one.

The view does not own anything, so callers must keep the array alive while they read it, and they must index with the stride and not assume one byte per element. An empty array should give a count of 0. Methods taking keyword arguments will use a with_keywords cast helper, and stream_exit moves to it as well. Tests should pin down the exact error text for a list, a 2-D array and an int8 array, and check that strided and reversed slices read correctly.